The only automatic optimisation in the settings window today is the minutes interval. Users want a second trigger: optimise as soon as the share of memory in use reaches a percentage they choose. It must be off by default, and it must be stored in the settings file with the other settings so that it survives a restart.

There is a second problem with the minutes field. When the settings file holds a minutes value longer than three characters, the field cuts it short on load, and the next Accept writes the shortened value back. The three-character limit should apply only to what the user types.

Today frmconfig holds a reference to frmindex and runs optimisation from one place only. In `timer_optimiza_Timer` it increments `MinuteCount`, compares the text of `txt_min` with `QString::number(MinuteCount)`, and when they match it shows the working icon, calls `opmitiza()` and resets the count. `txt_min` uses `setMaxLength(kMinutesMaxLength)`. That limit applies to text set from code as well as to typing, so a longer value loaded by `Form_Load` is truncated and then written back truncated. The language texts of the settings window are also set from outside: frmindex's `apply` reaches into `lblconfiguracion_title`, `check_iniciarconwindows` and the other widgets directly.

For the percentage I add a check box, `check_umbral`, and a spin box, `txt_umbral`. I place them between the start-up box and the minutes explanation. The spin box range comes from `SettingsFile::kMinUsageThreshold` and `kMaxUsageThreshold`, and it shows a " %" suffix. The spin box stays disabled until the box is ticked, and the toggled signal enables it. In the file, 0 means off. So `usageThreshold()` returns the spin value only while the box is checked, and `setUsageThreshold` ticks the box only for a non-zero value. When the setting is off, the spin box keeps its default of 90, so ticking the box offers a sensible figure. `SettingsFile::compose` gains a fourth argument, and `Form_Load` reads `lines->usageThreshold`. The parser and composer in SettingsFile need to handle the new value, and the exact file layout still needs a look there.

The percentage trigger should not live in frmconfig's timer, because that timer ticks once a minute. Usage is measured where the display refreshes, in frmindex's `refreshDisplay`. So frmindex asks the settings window for `usageThreshold()` there and hands the comparison to a small trigger object. That object probably fires once per crossing of the threshold, not on every refresh above it. Both paths must look the same to the user, so I split the icon change and the `opmitiza()` call out into `runAutomaticOptimisation()`, and both the minute timer and the usage trigger call it. Because two sources can now start a pass, `opmitiza()` needs to refuse a second pass while one is running. The minute comparison moves into `AutoOptimisation::minuteRunDue`, so it can be tested without the window.

While I am changing the constructor, I make frmconfig depend on a narrow `MainWindowLink` interface instead of the whole frmindex, and I forward-declare `LanguageTexts`. The settings window then owns its texts through `applyTexts`, and frmindex's `apply` just calls it. This matters more now, because the check box caption differs in length between languages. After setting the text, `applyTexts` calls `adjustSize` and moves the spin box just to the right of the check box, at `right() + 4`.

For the minutes field, I raise the line edit's limit to `SettingsFile::kMaxLineLength`, so text set from the file is kept whole. The three-character limit moves into `txt_min_KeyPress`. The length that counts is the current text minus any selection, because typing over a selection replaces it. Backspace always passes, so a long loaded value can still be shortened. The existing rule that a minus sign is allowed only at position 0 stays after the new check.

The tests need a threshold column in the load-and-write-back table. It should show that an absent threshold loads as unticked, that a value in range loads into the spin box and is written back, and that a very long minutes line, such as 40000 sevens, is kept whole where the old code cut it to three characters. Beyond that, the tests should cover typing a fourth character, replacing a selection, the usage trigger starting a pass and showing the working icon, and `applyTexts` repositioning the spin box.